The updater test that checks a plain download request carries no auth or signature headers loops over the header names in a way the compiler probably flags: each name becomes a temporary byte array bound to a reference. The test should build cleanly without changing what it checks.

The loop takes a braced list of string literals, which deduces to an initializer list of const char*. The loop variable, however, is declared as const QByteArray&, so every iteration builds a temporary QByteArray and binds the reference to it. The body then calls constData() only to hand QVERIFY2 a C string again. Compilers with range-loop construction warnings probably complain about this, and under warnings-as-errors that would stop the test from building.

I'll make the loop variable match the element type, const char*, and pass it straight to QVERIFY2 as the failure message. request->header(name) still needs a QByteArray. I'll check that header accepts a const char* through the implicit QByteArray conversion so that the lookup itself behaves the same. The test should still assert the GET method and the updater User-Agent, and that each of the six listed headers comes back empty, with the header name reported on failure.